Mixing a mono sound into the interleaved stereo frame buffer at stride 1 is the busiest loop in the audio path, and right now it depends on the compiler to make the AVX2 build fast. That probably buys little, because the interleaved output, the split gain multiply and the clipping rule are hard for it to vectorize. I want the stride-1 constant and ramp mixes to really use AVX2 where the processor has it, and to keep the current scalar path elsewhere. The output must match the existing scalar arithmetic bit for bit, including clipping at both limits and odd source byte offsets.

Today MixConstant1 and MixRamp1 are thin wrappers marked target_clones("avx2", "default") around the inlined MixConstantLoop<1> and MixRampLoop<1>. Each clone is the same scalar loop compiled for a different instruction set, so any speedup depends on the auto-vectorizer. The ramp loop steps two 32-bit gains per sample, computes RampScaled with a whole part and a 15-bit fractional part, and clips with a rule where sums below -32768 come out as -32767 while an exact -32768 stays. It also writes left and right into interleaved frames. I doubt the compiler makes much of that, and I would rather write the vector code myself than hope.

I plan to write one AVX2 kernel, MixRamp1Wide, that handles eight samples per iteration. It sign-extends eight 16-bit samples to 32 bits and duplicates each one with unpacklo and unpackhi so that every lane holds one sample for one channel. It multiplies each lane by its own gain, then packs the results back to 16 bits with packs_epi32. Because the unpacks and the pack both work inside each 128-bit half, the gains have to be laid out to match. One register holds the gains after steps 1, 2, 5 and 6, and the other holds steps 3, 4, 7 and 8. Both advance by eight steps per block. The gain is applied after it has been stepped, just as the scalar loop does. The multiply copies RampScaled lane by lane: s times g>>15, plus s times the low 15 bits shifted down by 15, all shifted right by 16. The values stay within int32 for gains up to 65535·32768. The result fits in int16, so packs does not clip anything it should not.

For the add I use adds_epi16, then fix the one place where it differs from Clipped. A lane that saturated to -32768 when the wrapping sum is not -32768 was truly below the limit and has to become -32767, so I subtract an all-ones mask there. A wrapped -32768 can only come from a true -32768 or +32768, and the latter saturates to 32767, so the mask is exact. Loads and stores are unaligned, because loop points can put the source at odd byte offsets. Lengths under eight, and the tail after the last full block, go to MixRampLoop<1>, starting from gains moved forward by step·done.

Rather than write a second kernel for constant gain, I route the stride-1 constant case through the ramp with gains times 32768 and zero step. floor(s·g·32768 / 2^31) is floor(s·g / 65536), which is what Scaled gives, provided the gain is in the plain 0..65535 range. That is probably what the first branch of MixMonoConstant guarantees, but I still need to confirm it. Stride 2 keeps MixConstantLoop<2>. Having one kernel means there is one thing to prove exact.

Dispatch becomes an explicit check: __builtin_cpu_supports("avx2") cached in a function-local static, and the kernel marked target("avx2"), which needs immintrin.h. This avoids depending on the ifunc machinery that target_clones uses, and keeps the fallback as plain scalar code.

The test should compare both public entry points, MixMonoRamp and MixMonoConstant, at strides 1 and 2 against a reference that does the arithmetic with 64-bit gains one add at a time. It should use random sources, frames and gains, and include gains of exactly 65535. Lengths should sit around the block width (1, 7, 8, 9, 15, 16, 17, 33) plus long buffers. Frames should be set near ±32000 so both clip directions and the -32768 edge come up, and sources should start at odd and even byte offsets.